When the plug-in starts without a master-controller key, the key already stands in position 2. The first frame after initialisation should not play the key-click sound, because the key has not moved. A false click at the start of every run sounds wrong to the driver.

After Attach with no master-controller key, protection starts with atsMode and atsModePanel at 2. The sound output at slot 252 is meant to play once when the key changes position. My guess is that the frame-to-frame comparison behind that click starts from a default "previous" position rather than the one the key actually starts in. If so, the first Elapse sees a change that never happened. I still need to confirm where that previous value is seeded. It could be around SavePreviousFrame, or in the new WriteOutputs step that gathers the frame's panel and sound values.

I would rather seed the previous key position from the starting position at initialisation. The alternative is to silence sound on the first frame as a whole, but that would also hide a key that really moves on that frame. The test should fix the exact sequence: Attach(""), SetVehicleSpec, Initialize(0), then one Elapse with test::StateAt(36'000'000). After that frame, sound[252] must not be kSoundPlayOnce. The test needs the vehicle_state test-support header for StateAt.